The program dialog's cluster handling is built on bare numbers: a cluster has four members, the base of a cluster is found by masking the low two bits of a function index, and "the program came from the controller" is tested as source == 1. The Change, New and Delete handlers in the program window, and related code in the cluster and function dialogs, each repeat this arithmetic. It is hard to read, and easy to get wrong if one site drifts from the others. Each place should state its intent by name, and behaviour should not change.

In on_bn_Change_clicked, on_bn_New_RL_clicked and on_bn_Delete_clicked the code works out the same two facts by hand. A cluster is 4 records. Its base is n & ~3, or uint32_t(n) & ~3u in Delete. The Teach button's enable condition also compares g_program_document().source against the literal 1. None of these sites says what 4, ~3 or 1 mean. The same patterns turn up in the other dialogs, together with member flag literals like 4, 8 and 0xC. So the meaning lives only in the reader's head.

I'll use fr::cluster_size, fr::cluster_base() and source_controller, which other files use too, so every site reads the same. cluster_base takes and returns uint32_t. The int fields buffer.index and base therefore need explicit casts both ways, and updateRows needs int(fr::cluster_size). copy_back gets fr::cluster_size directly. I considered leaving the masks and adding a comment, but a comment in one place won't keep the copies in the other dialogs in step. There is an edge case: buffer.index can be -1 as a sentinel. In New_RL the early return handles that before cluster_base is applied, and I keep that order.

This must stay a pure refactor. A test should pin down that for indices such as 0, 3, 5 and 7 the Change and Delete paths touch the same record range as before: base rounded down to a multiple of four, count four for cluster members and one otherwise. It should also check that Teach enables only when the source is the controller. It's probably worth confirming that cluster_base equals the old mask and that source_controller equals 1. The member-index switches (base_and_side & 3, n & 3u) are still bare; I'll leave them for now, noting they share the same assumption.